The relation-file functions of the SIOPS relationship editor take their page argument as `PaginaContas`. These are the functions that build, export and apply the file that links each account to its CONTA_SIOPS, plus the editor's Export and Import buttons. The candidate and fill-in code of the same feature is moving to a page type of its own. The relation-file functions should take that same type, so the whole feature speaks of its Receita and Despesa pages one way. Behaviour must not change: the same files, the same messages, and the same accounts changed.

Today MontaArquivoRelacionamento, ExportaRelacionamento, AplicaArquivoRelacionamento and the two Botao functions all take a PaginaContas. Internally they ask CampoCodigoPagina for the sheet's code field. That helper lives with the candidate SQL and returns CODRE for Receita and CATEC otherwise. AplicaArquivoRelacionamento also branches on the Receita page: there it takes the first account of each code in the sheet's order. The candidate side (SqlCandidatos, LeCandidatos, PreencheRelacoes) is being switched to PaginaRelacionamento, and CampoCodigoPagina goes away. If these declarations kept PaginaContas, callers would have to hold two page types for the same sheet, or the build would break where the two meet.

So I change every signature in this header to PaginaRelacionamento. I keep the names, parameter order and the `dono = nullptr` default exactly, so call sites only swap the enum. In the implementation, the code-field lookup goes through CampoCodigoConta(pagina). I still need to confirm that it maps Receita to CODRE and Despesa to CATEC, as the old helper did. The Receita comparison in the apply path just takes the new enumerator. The doc comments describe behaviour, not the type, so they stay. Any other caller of these functions, probably the editor form, has to pass the new type too, and that still needs a look.

The tests should be the existing ones with PaginaRelacionamento substituted. The Receita export must still match exportacao_receita.xml byte for byte. The Despesa export must still return 6 rows and match its expected file. An empty sheet must give 0 rows. Cancel must write nothing, and a missing folder must surface the writer's error. If any of these drift, the code-field mapping is the first suspect.